When the stream falls silent while acquiring, the loss is reported once and then never again for the rest of the run. After Start brings the stream back and it falls silent again, the operator is told nothing. Each start should get its own report. The loss messages should also end without a trailing full stop.

Today `server_lost` always calls `note_server_lost`, which probably sets `session().server_lost`. `watch_server` returns early whenever that flag is set, so one silent stream mutes every later check, including the stream check after a fresh Start. A closed control connection rightly stays said once per run, because it stays closed. Stream silence is different: Start can make it run again. I will tell `server_lost` which kind of loss it is. A closed connection still notes the server as lost. Silence notes a rack failure instead, which keeps the next Start stopping the rack first and Apply reconnecting. `watch_server` then gates only the connection check on the flag. The stream check stays gated by `rec.acquiring` and the silent-tick count. I still need to confirm that `rec.silent_ticks` and `rec.stream_count` are reset on Start; otherwise the second report could fire at once. I also need to reword the `server_lost` comment in `session_state`.

The log format drops the full stop after `RECONNECT_HINT`, so every expected message string in the `loss_cases` table and in the live rack tests loses its trailing period. The live test should pin the new behaviour. After the stream runs again following Start, it ticks until acquiring drops to 0 and expects exactly one new log line.